After deleting old versions while keeping only one, the program reports "Zachovány 1 nejnovější verze." That is bad Czech: the plural form does not agree with the number one. The message should read "Zachována 1 nejnovější verze." so that the report is grammatical for a count of one.

The message after deleting by count puts the number of kept versions into a fixed sentence, "Zachovány N nejnovější verze." With `--keep 1` that yields "Zachovány 1 …", where Czech requires the singular feminine "Zachována". The string is built in the deletion code that handles `--keep`, and I still need to find where that is. The right fix is to choose the verb form from the count, not to swap one fixed string for another. Otherwise `--keep 2` would come out as "Zachována 2", which is wrong again. Counts from 2 to 4 take "Zachovány". For 5 and above the phrasing probably needs its own form as well, so I should check what the code produces for those numbers.

For the test, the maintenance test that runs `run("--keep 1")` should expect the exact singular sentence in its output. Its existing checks stay in place: exit status 0, and only the newest date left for that territory. It would also be worth testing a larger keep count that actually deletes something, so the plural form is fixed in place too.